The bin computation for ROI histograms fails when it receives a width and a count that are both already filled in. That is exactly the state the 3D ROI statistics dialog is in when it reopens with an ROI layer's last histogram settings. The user's bin width should survive a reopen while it still fits the range, and otherwise be recomputed sensibly. The dialog also needs to know how many void voxels fall inside the ROI.

Today VA_CalcRangeBins treats the width (1e60 means not given) and the count (0 means not given) as strictly one or the other: if both or neither are given it returns false. The ROI statistics command keeps histogram settings on the ROI layer per operand and feeds them back in. On every call after the first, both fields are set and the call fails. I could clear one field before calling, but that throws away the width the user chose. Instead, a completed pair is kept as it is when its width still yields its count over the range: max(1, ceil((high - low) / width)), with the same 1e-9 slack the width path uses. If the range has changed, the count is kept and the width is derived again. Only "neither given" stays false. The header comment has to describe this, and the test should pin it down: after width 3 gives 4 bins on [0, 10], a second call leaves 3 and 4 alone, while on [0, 20] it gives width 5 with 4 bins.

I also want a header declaration for counting void voxels at time point 0 inside a mask that matches the frame's width, height and depth. Void means 1e60, or 16,777,215 in 32-bit integer frames. The function returns -1 for bad arguments, so callers can tell failure apart from a count of zero.